The dict conversion path keeps its own try/catch around the loop inside the critical section. Each failure branch sets a flag and breaks out by hand. This is easy to get wrong: a missed flag or a missed break could let an error slip through. The dict converter should handle C++ exceptions and early exits the same way the other converters do, so no exception can escape the critical section.

Right now dict_value starts with ok set to true and opens a Py_BEGIN_CRITICAL_SECTION on the dict. Inside it there is a try block. A non-str key or a failed child conversion sets ok to false and breaks. The catch-all calls set_error_from_exception. That works, but it is fragile, because every exit has to remember both the flag and the break. I'd rather route the body through the guard helper, which already turns a thrown C++ exception into a Python error and reports a status code. I'm inferring that from how it's meant to be used here, so I still need to look at its return contract. Then each failure can simply return -1, success returns 0, and ok becomes guard(...) == 0. Because ok now starts at false, a path that never assigns it cannot report success by accident.

The behaviour must not change. The non-str key message, the handling of a null from PyUnicode_AsUTF8AndSize, and the rule that out is only assigned when ok is true all stay the same. Py_END_CRITICAL_SECTION still runs after the lambda returns. Tests should cover a non-str key raising TypeError, a failing nested value, and a normal dict converting to an Object.